A folder import saves each filled workbook on its own and waits for it to reach the disk before going on to the next file. With many drawings in one folder this is slow. I want the saves of a run to be able to go to disk together. The run must still look exactly as it does now: IMPORT.LOG gets the same lines in the same order, including failed saves, and the run summary shows the same saved and failed files with the same reasons. A failed save must still leave the old output in place.

Today a pass fills the template workbook, saves it under the output name, and logs "Neue Excel-Datei:" or a failure at once. The summary's pass record is final when the pass ends. The tests in this file build an ImportContext by aggregate initialisation as state, host, messages, pointer, files, then empty progress and summary. The context is about to gain a list of saves that are begun but not finished, kept in the order they were begun. I am writing one more empty initialiser into each existing test's braces. That keeps them in step with the struct, and probably keeps missing-initialiser warnings quiet.

The hard part is that the log must not tell what really happened in time. A save that is begun now can fail later, at Finish, after the run has already moved on and logged other things. So the line for that save, and every line logged after it, has to wait. When the pending saves are finished, each save's line or failure goes out where it belonged, followed by the lines that came after it. If a save fails, its pass record has to be rewritten: saved becomes false, the output is cleared, and the reason and Grund come from the error. The summary then equals what an immediate failure would have produced. The 1004 case must keep its own message, "Kein Zugriff auf diese Datei moeglich.", on the output path.

I could have compared against fixed expected logs, but that repeats a lot of text and checks batching only indirectly. A stronger check is to run the same folder twice through the recording host, once with saves done at once and once with deferred saves. Then I compare the log, with the temp directory replaced by "<dir>/", and the pass tuples of file, saved, reason, grund and output. Any difference in order or content shows up. To be sure the deferred run really batched, I count the longest run of "begin save" calls with no "finish" between them and require at least 4. Otherwise the equality could pass simply because nothing was ever deferred.

The folder needs the awkward cases. D103.CSV has the same output as D103.TXT, so the "already written in this run" check has to see an output that is still pending, not only outputs already on disk. D105.XLS is an earlier output that is also in the listing and gets replaced by D105.TXT's output. It must be read as input only once the pending save of that name is finished, so pending saves probably need to be flushed before such a file is opened. D107.XLS fails with 1004. In the deferred run that failure comes from Finish, and the log must still name it in its place; I assert that the at-once log contains that line, so the comparison is not vacuous. At the end of the run no save may remain pending.

The recording host needs a switch for deferred saves and a save that fails by path suffix. The failure has to work both at SaveAs and at Finish, with the same error number and reason, so that the two runs really fail alike. Its pending save should log "begin save", "flush" and "finish" with the path, so the test can read the call order.

Elsewhere, the pending saves are flushed side by side on threads, falling back to flushing in turn if no thread can be made, and only then finished. Writing the held-back lines can fail if the log cannot be written; that should go through the usual write-failure report. The real XLS host needs its own test showing that nothing is replaced before Finish and that a dropped or failing save leaves no temporary file behind.